Menu choices such as tech base and omni are handled as bare integers, and each file keeps its own magic constants for them. A stray menu index can reach the selection rules unchecked. The choices should be typed values, validated at the menu boundary and shared across the editor.

Right now this header declares its own tech_base and omni_choice namespaces of int constants. selectTechBase and selectOmni take a raw int index, so every caller passes menu indices straight through. The rule files also repeat private constants like commandConsole and torsoMountedCockpit. selectMechType used to range-check its index against mech_type::count itself, and other selectors probably each do something similar or nothing at all. I'm moving to the shared codes header, with a TechBase enum and an OmniChoice enum. The selectors then take the typed value, and the window's routes convert the menu index with choiceFromCode, ignoring codes that don't map. I prefer that over keeping ints with checks in every selector, because validation then lives in one place.

Stored fields like the unplaced rows' techBase and the window's listBase remain int16 or int, so they need code() at the boundary. Every other caller of these declarations still needs a look. Tests should pin down that an out-of-range menu index changes nothing and that each code round-trips to the same enum value.